The conversion log writes file and folder names exactly as they come in. A name with a line break or other control character can break the log apart and look like extra result lines. A name whose bytes are not UTF-8 shows up garbled. Names and folders in the log should be shown unambiguously: control characters and stray bytes visible as escapes, and every entry on its own line. Writing the log should also replace a link standing at the log's place instead of writing through it. It should report why a write failed, not just that it failed.

Today `ConversionLog::content` builds the header by joining the source and destination folders straight into the text. The batch converter does the same with each picture's name. `write` opens a `QSaveFile` on `path(destinationFolder)` unbuffered, cancels on a short write and returns the bool from `commit`. That keeps a complete old log until a complete new one exists. It does not control what happens when the log's name is a link, and it uses the QString path as is. For a folder whose name is not UTF-8 that path probably does not lead back to the real bytes. The bool also gives the caller no reason to show.

I am adding a static `escape` that the converter can call on names as well as on the two folders here. Characters below 0x20 and in 0x7F–0x9F become \xHH. U+2028 and U+2029 become \uHHHH, since some viewers treat them as line breaks. Code units in 0xDC80–0xDCFF are how an undecodable byte comes through, so I write them back as the byte itself, \xHH of u − 0xDC00, not as a surrogate. Everything else passes through unchanged, so ordinary names read as before.

For writing I hand the encoded path (`PathUtil::encodeName`) and the content to the shared `AtomicFile::write`. I return its `FileResult`, not a home-grown `QSaveFile` sequence. That keeps the all-or-nothing replacement and lets a link at that name be replaced, not followed. An empty run log or destination still writes nothing, now as a default `FileResult` meaning failure with no reason. The header and every caller of `write` need a look to match the new return type. Tests should check that a newline, a DEL, a C1 character, U+2028 and a lone 0xDC80–0xDCFF unit come out as the expected escapes. They should also check that plain names are unchanged and that a link at the log path ends up as a regular file.